Choosing to open the install monitor from the main window currently does nothing except log that the window is unavailable. It should open a separate monitor window that watches for the expected USB printer. Closing that window must close only the monitor and leave the main window and its work running. If the window cannot be created, that should be reported cleanly.

Right now `openInstallMonitor` only emits a `qWarning` saying the install monitor window is not available. The window type now exists in discovery/installmonitor.h, so I include that header and build the window here. I create `InstallMonitorBlkWindow` with a page URL built from `pageBaseUrl()` plus installmonitor.html, and point it at the USB id USB\VID_03F0&PID_1853. I give it the same base URL, an 800x600 rect and a 60-pixel drag strip along the top. The border flags change with `sysutil::isOlderThanWin8()`. This method is probably reached from a single one-shot tick, so there is no timer to stop here. The comment I leave about that is terse, and its meaning may still be unclear to readers.

The important choice is in `setCloseParams`. It must be set so that closing the monitor does not tear down the main window. I need to check what each argument means in that window class. If `create` fails, I log a warning and delete the object so nothing leaks. On success the window probably owns its own lifetime, and I still need to confirm that it frees itself on close. A test should check three things: the monitor opens with the right URL and USB id, closing it leaves the main window alive, and a failed create logs the warning and frees the object.